The command-line tools can select events from an --events list such as "1,4,7-9", but the parser for that list lives only in the tool code. The new start-list command and other report code need the same event-list parsing. It should be shared, so that every place accepts the same syntax and gives the same errors.

Right now the tool's header declares SelectEvents, and it parses a comma-separated list. A part with a dash after its first character is read as a low-high range and marks every event whose EvNumber is in that range. Any other part is looked up with gala.FindEvent. If a range is malformed, or a part matches no event, the function sets an error and returns false. SelectEventsOption is the only caller I care about. It is used by non-swimmers and now by start-list. Rather than keep a copy here, I'm moving the parsing into the meet-database layer as MeetDb::SelectEventList, so code outside the tool can reach it too.

SelectEventsOption just delegates to it. The function no longer exists on the tool side, so its declaration has to go. The comment on SelectEventsOption then has to describe the syntax and the error itself, instead of pointing at SelectEvents. Tests should pin down several cases. Ranges and single numbers should mix. Reversed or non-numeric ranges should be rejected. An unknown event should be named in the error. With no --events option, every event should be selected.